When a command fails with an exception, the error the user sees should always be German. Today a library exception's English what() text, such as "vector::reserve", can reach the error display. Our own errors should show their German message. Running out of memory and any other failure should each get a fixed German sentence. The command's state must also be settled before the error box opens.

As I understand the current handling, a failing command probably has its exception caught and its message text forwarded to the error dialog. Our own ZevoError carries German text, so that case is fine. A std::bad_alloc or a std::length_error from a container, though, brings English implementation text like "vector::reserve", which means nothing to the user. I want one shared guard that every command runs through, instead of try/catch blocks scattered across handlers that drift apart. The guard maps ZevoError to its own message with a full stop added ("Kein Integer" becomes "Kein Integer."). It maps bad_alloc to "Nicht genügend Arbeitsspeicher, der Befehl wurde abgebrochen." and anything else to "Interner Fehler, der Befehl wurde abgebrochen.". It returns false when the command did not complete.

Ordering matters. The guard also takes a settle callback, and it has to run before showError. A message box probably spins an event loop, and code reacting there must not see half-updated state. Callers in the run control code need to move to this guard, and the build needs the new header and source. The data-driven test throws each kind through FakeDialogs. It checks the false return and the exact first log entry. It also records inside the settle callback that the dialog log was still empty, which proves the ordering.